The account editor header, like its neighbours, does not follow the project's formatting style. Project includes sit above system headers, and access specifiers carry a three-space indent. It should match the style the rest of the codebase is being brought to, so formatting checks pass and diffs stay clean.

Today the header for AccountEditor lists its project includes (account_book.h, account_files.h, editor_prompts.h) before the standard headers (filesystem, string, vector). Its public and private labels are indented by three spaces. The same pattern appears across the server_edit sources and tests, and the formatting pass probably touches all of them together. The wanted order is standard headers first, then a blank line, then project headers sorted by path, with access specifiers flush left. I only move and re-indent. Declarations, comments and the FileReader default argument stay as they are. That means the change should have no behavioural effect.

One edge case is include order. Putting the project headers after the standard ones could expose a header that relied on something included earlier. That is unlikely here, because the standard headers come first and each project header should be self-contained. There is no new logic to test. A build, plus the existing AccountEditor tests and a run of the formatter in check mode, should show nothing changed semantically.